Parameter records keep a back-pointer into the description tree's output table, so anyone who keeps a branch after its table is gone has to scrub those pointers by hand first. Records should no longer depend on the table's lifetime. Keeping the root tree alone should simply work.

Today the `output_slot` of each record that holds a slot points into the `OutputTable` owned by the built tree. The `Parameter` destructor writes through that pointer to clear the slot. So when this test's `VeskTree` moves `tree.root` out and lets the rest of the tree die, the records would later write into a dead table. The `ForgetOutputSlots` walk exists only to null those pointers first. The cause is the two-way link itself. Rather than keeping it and making every holder clean up, I am making the table the only side that refers. `EnterOutput` just stores the record, and the last one at an index wins. Emptying the table is left to `tree.Clear()`.

With `output_slot` gone from `Parameter`, the scrub here has nothing left to clear, so the helper and its call go. The build tests should then check only that `tree.outputs[i]` holds the right record, that a duplicate index keeps the later one, and that `Clear()` nulls every slot. The fuzzer should check each filled slot against the set of records the root and pollers trees actually hold.